When a user presses Add New Record in the case window and then closes the window without pressing Done, the new case is never stored. Even so, the shared current case number stays at the unstored number. The rest of the program then points at a case that does not exist. Closing without Done should restore the number of the case that was open before.

At present, AddNewRec_Click overwrites the global CurrentCaseNo with the next case number and sets newRowPending_. Only Done stores the row. If the window closes first, nothing resets CurrentCaseNo, so it is left holding a number with no row behind it. I keep the value I am about to overwrite in a new int16_t member, caseNoBefore_, which needs cstdint in the header. I override Form_Unload so that it puts that value back when newRowPending_ is set, and then clears the flag. I do it at unload, not in a cancel button, because every way of closing the window passes through there, and the unload is never cancelled.

The new override also takes over unregistering the link owner. I still need to check whether the base Form_Unload or the existing teardown already did that, so it does not run twice. After Done, newRowPending_ should be false, so a normal store is probably left alone, but that is worth confirming. A test should open a new case, close the window without Done, and check that CurrentCaseNo equals the earlier value and the case count has not changed.